In the test helpers, the window class and the dialog class that put off their close under a modal dialog repeat the same close-handling override almost word for word. If that behaviour changes, both copies must be kept in step. One definition should serve both, so the two cannot drift apart.

Today there are two such classes in the anonymous namespace. Window derives from QWidget and PuttingOffDialog derives from QDialog with its constructors inherited. Each overrides event(): when the event is a close and PutOffCloseUnderModal(this) agrees, it ignores the event and returns true. Otherwise it passes the event to its own base class. The only real differences are the base class and the inherited constructors. I can fold both into one class template over the base, inherit the base's constructors with using Base::Base, and forward to Base::event. Keeping the names Window and PuttingOffDialog as aliases means the tests that use them need no edits.

Making Window a template instance also gives it QWidget's inherited constructors, which it did not have before. That is harmless, since default construction still works. PutOffCloseUnderModal takes this, and inside the template that is a PuttingOff<Base>*, so it should still convert to the widget pointer the helper expects. I still need to check the helper's parameter type. Nothing new needs a test of its own. The existing tests for putting off a close on windows and on dialogs should still pass unchanged.